The code editor's internals (the editor, line-number and annotation components, the syntax tokenisers, and helpers such as the UTF-8 reader, line-break normaliser, tab converter, annotation-from-dictionary builder, token colours and tokeniser factory) currently have whatever visibility the build gives them by default. They are implementation details that no other module should see or link against. They should be kept private to the binary, with unchanged behaviour, so they cannot clash with other modules or their JUCE classes loaded in the same host.

Right now the editor header declares its free functions, `codeeditor_string_fromutf8`, `codeeditor_normalize_linebreaks`, `convertTabs` and `annotation_component_add_annotation_to_editor`, and its classes, `JedCodeEditorComponent`, `JedLineNumberComponent`, the two annotation button and line components, `JedCodeAnnotation`, `JedCodeAnnotationComponent` and `JedTextEditor`, with no visibility marking at all. The syntax header does the same for `syntax_getcolor`, `syntax_maketokeniser` and the JS, Expr and Lua tokenisers. If the toolchain exports by default, every one of these names ends up in the binary's dynamic symbol table. That includes the vtables and typeinfo of classes that derive from JUCE types.

This matters because these are internal names. The classes override JUCE virtuals, so another module loaded into the same process with its own copy of JUCE, or its own class of the same name, could have its symbols resolved against ours, or the other way round. Nothing outside the binary is meant to call a tokeniser or build an annotation from a `t_dictionary`.

I want a per-declaration marker that probably expands to a hidden-visibility attribute on GCC and Clang, and to nothing where symbols are not exported by default. I'll put it on each free function and on each class. Marking the class covers its members, vtable and typeinfo. It probably also covers the nested `Listener` and the leak-detector helper from `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR`, but I should confirm that in the symbol table. One alternative is a global hidden-by-default flag. That would hide the entry points the host must find too, so every exported function would need marking instead, which is a bigger change than I want here. An export list or version script would have to be kept per platform and drifts silently. An anonymous namespace is not possible, because these declarations live in headers and are used across translation units.

Edge cases. The forward declarations of `JedCodeAnnotationComponent` and `JedCodeAnnotation` carry no marker while their definitions do. Compilers generally accept the attribute on the defining declaration, but I should watch for warnings. A hidden class deriving from default-visibility JUCE bases is fine in that direction. What I must avoid is a class left at default visibility that holds a hidden type as a base or field, because GCC warns about that. So every class that builds on these should get the same treatment. `JSCodeTokeniser::addFunctionName` and its siblings are static members, and they become hidden along with their class.

Other things need a look. The macro must be defined in a header that both of these include, probably a common project header, and guarded per compiler. Other internal headers likely hold similar helpers and should be marked the same way. Most important, any unit test that links against the built shared binary and calls `convertTabs`, `codeeditor_string_fromutf8` or the tokenisers directly will stop linking once they are hidden. Such tests would need to compile the sources in, or link a static form of the library.

A test should pin down two things. First, the exported symbol table (checked with `nm -D` or an equivalent) contains none of these names, while the host-facing entry points are still there. Second, behaviour is unchanged: the existing checks still pass, for example malformed UTF-8 reading as U+FFFD, CR LF and lone CR becoming LF, tabs expanding to the next multiple of `tabSize`, and `syntax_getcolor` giving black outside 0..12. They also need to build against the new visibility.